The raw import reads binary data files as if they came in 131,072-byte blocks of whole slices, so ordinary files that store voxels one after another, x fastest, then y, then z, after any header, load wrongly. It should read that plain layout. When a file is shorter or longer than its shape needs, it should still load, and the user should be told.

Today ReadBinaryVoxels returns nothing. The header comment describes files as bytesPerVoxel-byte voxels, x fastest, consumed in 131,072-byte blocks of whole slices, so the unused tail of each block is skipped. A file written as one continuous run of voxels, the usual raw layout, therefore lands misaligned. I want the declaration's comment to state the real format: headerBytes to skip, then 1- or 2-byte voxels, x then y then z, every slice stored once, and voxels past the end of the file left at 0. I also want the reader to describe what it found instead of staying silent.

I could put the size warning inside the reader, but the caller already holds volumePath and the message helpers. So I return a small result instead: the bytes the shape needs (header plus every voxel), whether the size is known, and the file's size. The size is known only for a regular file. For streams or devices, sizeKnown stays false and no message goes out. The caller then reports a short file as a warning and a long file as information. The edge cases to cover are a last voxel the file holds only part of, which should read as 0, and the header skip on streams that cannot seek. The tests should be parameterized over dims, 1 or 2 bytes, header length, reverse, and a size delta, and check every voxel against its byte offset.